The spectrum analyser's adjacent channel power figures in dBc are worked out only inside the text page, from the transmitter's radiated level, whenever the configuration is conducted. Nothing else can read them, and no test checks them against the displayed spectrum. The page's centre frequency also comes from the design context rather than from the channel the analyser is set to. I want the ACP result, including its dBc figures against the radiated carrier, available as part of the measurement and checked against the shown spectrum. Where there is no conducted carrier, there should be no dBc. The centre frequency line should follow the analyser's own channel.

Today the measurement lives in three loose members: `m_measResults`, `m_measValid` and `m_measMessage`. `UpdateTextResults` reads them directly. In the `kMeasACP` case it prints the lower and upper channel powers in dBm from `m_measResults[0]` and `[2]`. Then, only when the configuration is `kConducted`, it fetches `m_transmitter.Get().GetRadiatedLevel()` and prints the same two values less that level as dBc. So the relation to the carrier exists only as formatted text. The first line of the page also takes its centre frequency from `GetContext().GetChannelFrequencyText()`. That is the design's notion of the channel, not the channel object the analyser holds in `m_channel`.

I'll gather the measurement into one record that holds `valid`, `message`, `results` and optional lower and upper dBc values. The dBc values are filled in where the measurement is made. The text page then just prints what it finds: the dBc line appears when both values are present. One could keep computing dBc in the text code, since that is where it sits now. But then a test can only scrape strings, and the page and any other reader could disagree about when a carrier applies. With optional values, "no carrier" has one meaning everywhere. For the centre frequency, I'll format the text from `m_channel.Get()` through the static `QELDesignContext::GetChannelFrequencyText`. The existing text test then has to expect the fixture carrier's frequency text rather than the context's.

The new ACP test needs an independent reference, not the engine's own arithmetic. I'll integrate the displayed spectrum directly. I sum the linear power of the points whose frequency lies in (lo, hi], multiply by the sweep step, and divide by the engine's noise bandwidth, then convert back to dBm. Using a half-open interval matters: a point on a shared channel edge must be counted only once. The setup uses a 300 Hz RBW, a 50 kHz span and 10 kHz channels spaced 10 kHz apart. With these, the 9600 bit/s FSK visibly spills into both neighbours. The three integrated powers should each agree with the results to 0.1 dB.

For the carrier, I set `m_paLevel` to 10 and `m_filterLoss` to 2, so `GetRadiatedLevel()` should be exactly 8 dBm. The test asserts that before relying on it. The dBc values should equal the results minus that carrier exactly. Each neighbour should sit below the main channel's own share of the carrier. The text page should still contain an "ACP: " line that carries "dBc".

There are two edge cases worth pinning down. With the deviation set to 0 the carrier is unmodulated, so its own channel should hold all of its power. The tolerance there is 0.3 dB rather than 0.1, because the window's noise bandwidth differs slightly from its table value. Both neighbours should then fall below -40 dBc. Under field strength there is no conducted carrier to compare against. The test expects the measurement to be invalid and both dBc values to be absent. That matches the old page, which printed dBc only for conducted, but it now holds at the level of the record.

Other readers of the old loose members still need a look: anything outside `UpdateTextResults` that reads `m_measResults` or `m_measValid` has to move to the record. The Peak and bandwidth cases only change which member they read. Their formatting and messages stay the same.